When a member of a split set goes missing or gets corrupted, the whole original file is lost today. Users want split to be able to write recovery files alongside the set (`--recovery N`), and a `repair` command that rebuilds up to N lost or damaged members from them, byte-identical to the originals.

The CLI header holds the argument structs and entry points for split, join, verify and rename. SplitArgs carries force, verify and checksum, but nothing asks for redundancy, and no command restores a member. So the header needs a recovery count in SplitArgs, defaulting to 0 so existing splits behave as before. It also needs a RepairArgs taking one path, which may be a member, a recovery file or the set's checksum file, so users can start from whichever file survived. Then comes a RunRepair declaration whose comment fixes the exit codes. I am not adding a new exit code: repair reuses the existing scheme, with 0 for repaired or nothing to do, 1 for a failure or too few recovery files, and 3 when a member is missing and cannot be rebuilt.

Around this, the planners take the recovery count, and a TooManyRecovery check refuses counts that would push members plus recovery files past 256. The help text and exit-code section gain repair. Tests should pin these cases down: members rebuilt byte for byte; damaged recovery files rewritten; nothing written when too few recovery files remain; exit 3 for an unrebuildable missing member; and the too-many refusal.